The contact list's selection menu fetches its texts by bare numbers (83, 84, 85) that say nothing about what they mean. The same thing happens across the address book code, where text numbers and column and field details are scattered. The menu entries should read as named meanings so the code is easier to check and keep consistent, with no visible change.

In ContactListView::addSelectionActions, the menu items pair the object names MNU_Tout, MNU_Rien and MNU_Inverse with the literal text numbers 83, 84 and 85. A reader has to look the numbers up to learn that they mean select all, select none and invert selection. Elsewhere the same cleanup is going on: the command line and the editor dialog are getting named text constants, and the column and field descriptions are moving to a shared contact fields header. I give the three numbers file-local constexpr names in the anonymous namespace, beside kInitialColumnWidth, rather than writing the meaning in comments. The values do not change.

The file also needs to include "sortkeys.h". It probably declares the sorting helpers (sortContacts, sortedPositions, longestInColumns) that are being moved out of the contact rules header, and this view probably uses them, so I will check which names it needs. Behaviour stays the same. A test only has to confirm that the three actions still carry the same texts and run selectAll, clearSelection and invertSelection.